When a race day is imported into the history, only that day's stored figures are brought up to date. Payout corrections already logged for other days stay pending, so the change log cannot be trimmed and the next reading has to rework those days. The import should also work out the days touched by logged changes and mark them as taken up, so the log can be trimmed right away. When there is no record of how far the log has been taken up, as after an upgrade, the import should record its own day only and leave the full rework to the next reading.

The history keeps a summary state in H_summaryState, a seq marking how far the K_seiseki_changes log has been worked into the stored per-day blobs. LoadHistory uses it to rework days whose payout rows changed. The import path, which recordDay drives here, probably only writes the imported day's blob from the payout rows it has. It leaves the state where it was, so any change logged for an earlier day, such as a corrected umahaito1 for 20020105, stays outstanding. Trimming the log then has to keep those rows.

I want the import to work out the days named by changes newer than the state, not just its own, and then move the state to the newest logged seq. If the state row is missing, I want no fallback to reworking every day inside the import. That would make an ordinary import after an upgrade as slow as a full rebuild. The reading path already handles a missing state, so the import should record its day, leave the state absent, and let LoadHistory do the full pass. One edge case: the import's own day may also appear in the log, and reworking it once is enough.

The test should cover both branches. With a state, an update to the 20020105 payout followed by importing 20020119 should leave the state equal to max(seq) in the log. After trimming, the log count should be one. Slicing 20020105 from a fresh load should match ReadHistory, which shows the blob carries the new payout. Without a state, after a further payout update and an import of 20020120, the state should still be empty. A following LoadHistory should match ReadHistory and bring the state up to the newest seq.